When a plate is read from a camera picture, the country code on the band often comes out wrong. Its letters are only a few pixels tall, and the network misreads them one at a time, giving results like "H3" for "HR". With the syntax check on, the code read should be one of the listed country codes.

Right now ReadPlatePicture builds m_strCountryCode by classifying each cut character of cut.code on its own. The syntax check then only matches look-alikes in the registration to its groups. Band letters in a camera picture are tiny and blurred, so single winners such as 3 for R or 1 for I are common, and nothing ties the result to a real code. When IDC_SYNTAX_CHECK is checked, I want to score every listed code that has the same length as the cut band. The score comes from the network's outputs for each position, and I replace the per-letter string with the best match. Doing it inside ReadPlatePicture keeps the plate-directory path untouched.

ReadCountryCode returns an empty string when no listed code has the cut length, or when the cut is empty. In that case I keep the letter-by-letter reading and do not blank it. The call reads through m_pPatternBuf with kPatternBufSize, the same way the character classification does. Tests should pin that CZ reads as it stands, H3 becomes HR, B1H becomes BIH, 5L0 becomes SLO, and that both a four-letter cut and an empty cut give an empty result.